Opening a contract screen by name takes the same two steps at every call site: create it from the type registry, then dynamic_cast it to the contract interface. This boilerplate is repeated across many files and is easy to get wrong. A single shared way to get both the view controller and its typed contract pointer would keep every call site short and uniform.

In MySpaceSettingViewController::stateClick, like OtherUserInfoScreen::pushFrom, SearchResultOpener::open, QuestionDetailOpener and several others, the code calls TypeRegistry::create<UIViewController> with the contract's typeName(), then dynamic_casts the result to the contract type. The view controller is still needed for pushing or adding as a child, and the contract pointer is needed for setters. Each site repeats both steps and has to remember to pair the right typeName() with the right cast target. I want a small helper in shell/contracts, NamedScreen<T>::make(), that returns both together, so call sites can destructure them as [space, opener].

The null handling has to stay exactly as it is: when the name is not registered or the cast fails, the contract pointer must come back null, so checks like "!opener || !nav" still return early. The caller must still hold the owning shared_ptr, because the contract pointer only borrows from it. Each file except the EssencePictureSteps one swaps its TypeRegistry include for the new header. Files that still use TypeRegistry directly should keep that include, which needs a look. A test should check that make() returns a non-null pair for a registered screen and a null contract pointer for one that is missing or of the wrong type.